The editor test that checks which typed items get stored only ever pushes one field to its limit at a time: a title alone, a message alone, or a picked file path alone. Nothing checks an item whose title, message and file path are all at their longest accepted size at once, stored as a run-file item, and then loaded back unchanged. The refusal cases should also go through the same path, including pressing the browse button when the dialog returns nothing. That cancelled browse should leave the fields alone and add no extra message.

The test `EditorStoresTitledItemsAsTypedOnlyAndNothingIntoAFullTable` runs a table of rows. Each row names one field index (0 for the title, 4 for the message, 7 for the file path), a text for it, and an expected refusal. The loop always types "t" as the title, then writes the row's text into its field. For field 7 it sets field 6 to "2" and clicks `cmdBrowFile`, with the open-dialog responder returning the text. The three accepting rows each stretch one field alone: a 20-character title, a 60-character message, or a path of "/" plus 127 characters. The item built by `makeItem` switches between `ShowMessage` and `RunFile`, and between empty and filled message and path, depending on which field the row covers.

So the worst realistic case never runs. That case is an item with every length-limited field full at once, saved as a run-file alarm, written to the data file and read back. Each limit is checked on its own, but not all of them together in one stored record. The fix is to give each row all three values: title, message and picked path. Then one accepting row can carry the 20-character title, the 60-character message and the 128-character path together. The expected item becomes a single `makeItem(row.title, kFalse, RunFile, row.picked, row.message, …)`, with no per-field branching.

I also want every row to go through the same steps instead of branching on the field. The loop will always set the title, always set the message, and set field 6 to "2" when a path is picked or "0" otherwise. Field 6 is probably the action type. The loop will always click `cmdBrowFile`, with the responder returning `row.picked`. For title and message rows that value is empty, which acts like a cancelled dialog. That is a real edge case worth pinning down: a browse that returns nothing must leave the file field as it was and must not show anything to the user. That holds only if the existing handling already ignores an empty result, which I still need to confirm in the browse handler.

With no field index left in the rows, I work out which field a refusal is about from the data. A title other than "t" means field 0. Otherwise an empty message means field 7, and anything else means field 4. The text left in the offending field is `row.picked + row.message` for fields 4 and 7, because the other one of the pair is empty in those rows, and `row.title` for field 0. The focus check still treats field 4 specially, because the message is a separate widget (`txtFedMessage`) and not an entry in `txtFed`.

The number of expected prompts stays as it is: two for a path, one when it is picked and one when it is stored, and one otherwise. The comment moves to the click, because the click is now where a path gets checked first. The one-per-row count for title and message rows now also shows that the empty browse produced no prompt. `SCOPED_TRACE` moves to the refusal text, since no single row text exists anymore. For the accepting row the refusal is empty, which is clear enough.

The test should show four things. Each refusal gives exactly the expected messages, keeps the editor open with the bad text in place, focuses the right widget, and leaves the item table empty and no data file on disk. The combined full-length row should be stored as one record, and it should come back from `LoadAlarmItems` equal to what was typed.